The thumbnail strip misbehaves in three ways. A folder whose name is not valid UTF-8 (for example "café" saved in Latin-1) is not listed and followed like any other: added and deleted files should update the list and the counter. Save As should propose that folder and save into it, not into its parent. The shown entry should stay in view when a file deep in a long folder is opened before the window first appears, and after each resize, strip resize or dock move. The strip height the user drags should come back on the next run, even when the window starts small and is then maximised.

My guess is that the strip, the folder watcher and Save As all pass paths around as QString, built with QFile::decodeName. For a folder whose bytes are not UTF-8 that name is lossy: encoding it again does not give the same bytes. Anything that reopens the folder by its Qt name then misses it. The list stays empty or stale, and the file dialog, shown a folder it cannot open, falls back to the parent. The native bytes have to be the source of truth, converting with FromNative and ToNative at the edges. The dialog is the one place I cannot hand bytes to. For it I plan a DialogPath helper. When the folder's bytes survive a round trip it returns the path unchanged. Otherwise it makes a directory symlink inside a QTemporaryDir, named by Qt's own name for the folder, which encodes to UTF-8 bytes and points at the real folder. A proposal through that link both opens and writes into the real folder.

The test for this builds the folder with std::filesystem, moves three fixture files into it and opens the middle one. It then checks "2/3" and three rows, that a copied-in file gives "3/4" and that a removal gives "3/3". For Save As it cancels once to capture the proposal and checks that the proposal's directory exists according to QFileInfo. It then accepts that same name and checks, by the folder's raw bytes, that RBL_0002.001.bmp was written. The scratch directory is removed through Qt, so the test has to delete this folder itself with fs::remove_all.

The second problem is scrolling. As I understand it, a scrollTo asked of a QListView before its layout has run does nothing, because the scroll bars do not have their ranges yet. Opening from the command line before show() therefore leaves row 314 (position 315 of the enlarged folder) off screen. The same happens after a resize or a dock move, because the view scrolls before its new geometry is set. Scrolling again on a timer would be fragile. I will subclass the list view so it remembers the row to keep. It marks that row pending on every change and brings it into view from updateGeometries and resizeEvent, once the ranges are real. It clears the pending flag once the row's rectangle actually meets the viewport, or when there is no row to keep.

The test creates 402 files, all empty but one real picture at RBL_1309. It opens that picture before the first show and waits until row 314 is selected and its centre is inside the viewport. Then it scrolls both bars to zero before each change: enlarging the window, shrinking the strip with resizeDocks and docking it right. After moving it back to the bottom, GoToEntry(400) must bring row 399 into view.

Third is the strip's extent. What the user leaves should persist. When the window is shown small and then enlarged, the strip may be squeezed at first, and it should grow back to the saved height instead of saving the squeezed one. Since only user drags should count as a choice, the tests drag the splitter edge with QTest, waiting 20 ms because QMainWindow moves the edge on a timer. For the same reason the existing frame test for side and width should drag the edge instead of calling resizeDocks, and assert that the width dropped below 120.

The extent test drags up as far as it goes and waits until ThumbnailSide reaches kThumbnailSize, which gives the largest height. On the next run that height must come back exactly. Dragging down by 20 must hold, and again on the run after that. Finally, making the window 500 tall must shrink the strip, and making it 1000 again must restore largest minus 40.